When no profile exists, the error for the missing profiles file is built from its text constant as raw formatted text. It skips the handling that other user-facing UI strings get, so it can read differently from the rest of the interface. It should go through the same UI-text path as the other messages.

Today ActiveProfileNode opens the profiles and, when Count() is zero, throws EProfilesReadError with FormatText(texts::ProfilesNoProfile, ProfilesFilePath().c_str()). FormatText takes the texts constant as a plain format string. Whatever preparation the UI-text layer applies to text meant for the user, probably translation or encoding to UTF-8, never happens for this message. The same pattern shows up across profiles loading, help, about, web profiles and thumbnail page errors, and those places are moving to FormatUiText from core/ui_text.h. I want this file to match them rather than wrap the result afterwards or special-case this one constant.

The change here is small. I include core/ui_text.h and swap the call, keeping the same arguments, so the path substitution stays as it is. FormatText in core/messages.h may still have other uses, so I keep that include. Any remaining FormatText calls on texts constants elsewhere, such as the ProfilesOpenError path, still need a look. A test should check that an empty profiles document gives EProfilesReadError with the file path in the message text.